Two Win32 host files each carry the same block of code. It asks a directory handle for its basic information and for its file index, and it rejects handles that are not directories. The block is written out twice with its own includes and error handling, so any fix has to be made in both places. The two copies should be folded into one shared routine so that the stamp code and the held-directory code always agree on what counts as a valid directory handle.

Right now stamp_of_handle calls GetFileInformationByHandleEx with FileBasicInfo and returns nullopt if that fails or if FILE_ATTRIBUTE_DIRECTORY is clear. It then calls NtQueryInformationFile for FileInternalInformation, which is why winternl.h is pulled in, and builds the stamp from IndexNumber and LastWriteTime. index_of_handle in the held-directory file does the same two queries and keeps only the index. I'm moving this into one helper, directory_handle_facts, declared in a new host/directory_handle_win32.hpp. It returns an optional that holds the FILE_BASIC_INFO and the index already cast to std::uint64_t. Returning the whole basic struct is better than returning just a timestamp, because the stamp needs LastWriteTime and other callers may want the attributes.

Both callers drop winternl.h, and the NT call and its linkage now live only in the helper's source. That file still needs to be added to the build. The failure cases must stay as they are: a failed basic query, a handle that is not a directory, and a failed internal-information query all give nullopt. A test should check that a file handle yields no stamp and no index, and that for a real directory both callers report the same index value they reported before.